Loading a saved state lets a 1770 drive's saved head position come in as any 32-bit value. A hostile or corrupt file can set it at the top of the signed range or below zero. The next step or side change then overflows. Loaded positions should stay in a sane range.

In Disc1770LoadState each drive's savedPosition is copied straight from the chunk. Other fields are treated differently: motorTimer goes through ClampCountdown, and the geometry is taken from the image. A savedPosition near INT32_MAX, or a negative one, gets arithmetic added to it later when the head steps or changes side. That is signed overflow, or an offset below the start of the file. I'm probably not the first to see that the position is the one unchecked number here.

I'll clamp it with std::clamp between 0 and a named constant, set at 1 << 24. That is well past the last sector of track 255 on any layout, and low enough that adding strides and side offsets can't reach the limit. An exact bound worked out from the image would be neater, but the geometry may not be settled when this runs, so a generous fixed bound is simpler. Refusing the chunk would be too harsh, since the countdowns are clamped rather than refused. I'll extend the clamping test so that drive 0 holds 0x7FFFFFFF and drive 1 holds 0x80000000, and check that both load between 0 and 1 << 24.